A message box can open at its first, toolkit-chosen size while the window manager gives it its final size only after mapping. A busy program then sees its widget at the old size. The screen fit should judge the window by the size the user actually sees, so the box stays where it appeared.

Today deviceSize takes the window system's client size only when it rounds to the widget's current logical width and height at the scale factor. Otherwise it falls back to converting the widget's size to device pixels. That check exists for fractional scaling, where one logical size maps to two device sizes. Once the window is on screen, though, the widget can lag. A busy program takes in the answers to its earlier requests one by one, so the widget still holds the first size while the server already has the last. The mismatch then sends us to the stale toolkit size, the fit judges a wrong rectangle, and it can move a box that was actually inside.

So I return the window system's size unconditionally when windowFramed(w) is true. I keep the rounding comparison for the pre-map case, where the toolkit's size as sent is still the right answer. The comment needs to explain both cases.

A test should make the program busy at the map. It can filter the map notify for a QMessageBox and block until the server reports the size that was requested at show. It should then check that the box is not moved, and that nothing is sent after it appears. I still need to check whether windowFramed is true early enough on every path that calls deviceSize.